The list screen's delete test stops once the last row is gone and Alterar, Excluir and Imprimir are disabled. Nothing checks that these buttons come back when a record is added to the empty list. A screen could stay stuck with them disabled, so coverage is needed.

The test ListScreen.DeleteAsksAndAlwaysRunsTheButtonsOwnHandler deletes the only row. It then asserts that B_Exclui and Imprime1 are disabled and that rowCount is 0. It never checks the other direction. The enabled state probably depends on whether the dataset is empty, so a refresh that runs only after a delete, and not after a post from the detail dialog, would leave the buttons off. I want the same test to carry on from that empty state rather than start a new fixture. Continuing is exactly the edge case: the list goes from empty to one row.

Using the existing modal.then helper, I queue typing a name into DBEditNOME on TF_TesteDetalhe and clicking B_Grava. I then click B_Novo on the list. After that, rowCount should be 1, and B_Altera, B_Exclui and Imprime1 should all be enabled. If that fails, the screen's state update after a post still needs a look.